The mixer tests only check the plain Euler-angle mean. Setting "controller.quatBlend" to 1 at the console switches the mixer to quaternion blending, and nothing tests that mode. A regression there, such as wrong weights or a lerp of angles instead of rotations, would go unnoticed. I want a test that sets the variable and checks the result: each joint should rotate from the primary's pose toward the secondary's along the shortest rotation, by the secondary's weight alone. The test must restore the variable to 0 afterwards, so that every other test still sees Euler blending.

Today `ExpectJoints` builds each joint's expected angles as `Lerp(shareB, AnglesA(frameA, j), AnglesB(frameB, j))`. It zeroes the axes the bone has no DOF for and compares the result with `rx`, `ry`, `rz` within 3e-3. `EulerBlendIsThePlainMeanOnTheJointsBothWeigh` walks through the blend codes this way: the root stays the primary's, code 3 takes the mean on joints 1 to 11, and joints 12 to 30 get zero weights. Nothing in the file touches "controller.quatBlend", so whatever the mixer does when that variable is 1 is unchecked.

The expected value in slerp mode is the rotation `shareB` of the way from the primary's rotation to the secondary's, read back as Euler angles. I give `ExpectJoints` a trailing `slerp` flag that defaults to false, so every existing call keeps meaning the linear mean. With the flag set, it builds quaternions from both Euler triples, slerps them, and takes `GetEuler` of the result. The angle tables were chosen so that Euler angles read back from rotations match the ones put in. The DOF mask still applies to the slerped angles, as it does to the lerped ones.

The variable itself needs care. The mixer probably keeps its own handle on "controller.quatBlend". If the test created a local `ConsoleVariable` inside the test body, as the camera test does for "camera.hdist", it is unclear which registration would win or what default the mixer would see. A file-scope `ConsoleVariable<int>` with default 0 is registered before any test runs, so the test's handle and the mixer's name the same variable in every test. I set it to 1 before `SetSecondary` and `Apply`, and set it back to 0 immediately after `Apply` and before the expectations. That way a failed expectation cannot leave the mode switched on for later tests.

For the weights I stay with code 2, where the values are known: 0.2 on joint 12 and 0.8 on joint 18. In slerp mode only the secondary's weight counts, so I check exactly those two joints. A fresh two-frame clip "b2" becomes the secondary. After `Apply(1)` the primary is on frame 3 and the new secondary on frame 1. A weight of 0.2 against 0.8 also separates slerp from a normalised mean of two weights, which a 0.5 case would not. I also drop the `ASSERT_EQ` on the pair of `currentFrame` values. The frame numbers passed to `ExpectJoints` already pin which frames are sampled, so that assert adds no separate check.

The test should establish three things. With the variable at 1, the secondary's weight alone drives a rotation interpolation at two different weights. The root and the Euler checks earlier in the same test are unaffected, because they run before the variable is set. The variable is back at 0 for everything that follows.